XM modules made with FastTracker 2 on Amiga frequencies play slightly off-pitch, and their vibrato is off too. For example, G-4 comes out as period 1143 where FastTracker 2 plays 1140. Arpeggios, finetunes and vibrato in files like roadblas.xm should match FastTracker 2's own period table, sample steps and vibrato sine. OpenMPT-made files should keep their current rounded-exponential behaviour.

The header already exposes kAmigaPitches, where pitch is 2 x (32000 - period) with periods taken from 2^(1/12) rounded. It also exposes kFt2LinearPitches for FastTracker 2's linear mode, but there is no FastTracker 2 Amiga counterpart. FastTracker 2 builds its periods from ProTracker's table at 1/8 semitones, averages the 1/16 steps between them, halves them an octave at a time and truncates sample steps to 16 fraction bits. A formula can't reproduce that. So I'll declare a new kFt2AmigaPitches scale next to the others and define it from a generated table. A load rule, probably fasttracker_amiga_periods, will pick it, on only for tracker loads.

The vibrato also needs ProTracker's half sine (255 x sin rounded down), which differs from the rounded sine in waveforms. So I'm exporting a 32-entry vibrato_half_sine as well. Several edge cases need care: note -1 at 29024, indices clamped to the table ends, F +1/8 kept at 636, and B rounded at double precision. Tests should pin exact periods, the 16.16 steps, the arpeggio order, and the changed vibrato offsets in the existing case.